The helper that pins the process to Central European time with its summer-time rule, so tests need no zone file, lives privately inside this console session test file. Other test files need the same fixed zone, so it should be shared from one place instead of copied.

Right now this file defines Use_fixed_time_zone in its anonymous namespace. It sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" with setenv, calls tzset, and guards both with a function-local static so they run only once. Other tests that depend on local-time conversion, around the summer-time switch for example, would have to copy this, and copies could drift to different rules. I'll move it into a shared fixed_time_zone.h, with its own implementation, and include that here. The local definition then goes away, and so do the cstdlib and ctime includes that only it used. I'll also drop iostream, but I still need to check that nothing else in this file uses it.

The shared version has to keep the run-once guard and the exact TZ string, since any test that expects particular local times depends on both. Call sites here should keep calling the shared function under the same name, or be updated to the new one. The new source file probably has to be added to the test build. A small test could check that a known UTC instant in summer converts to a +2 hour local time, and a winter one to +1.